The CLI's convert command calls POSIX headers directly. It checks whether the progress stream is a terminal with isatty/fileno, and it pulls the interrupt watcher from the cli area. The command code should rely only on the platform layer for these OS details, so that the CLI stays portable and the OS-specific code lives in one place.

Right now this command file includes signal.h and unistd.h itself. In runBatch it decides whether progress output goes to a terminal by calling isatty(fileno(progress)). Here progress is stderr when options.json is set and stdout otherwise. The interrupt watcher header also sits under cli even though it is signal-handling code. So the portability boundary leaks into the command layer. I want the command to ask the platform layer "is this FILE a terminal?" through a small helper, isTerminal, declared in platform/terminal.h. The interrupt_watch header moves to platform. Its implementation keeps including signal.h, but only on the platform side.

The terminal flag has to behave exactly as before for both stdout and stderr. That matters most for the json case, where progress goes to stderr. Other users of cli/interrupt_watch.h probably need their includes updated too, and the build files need to point at the moved source. A test should check that isTerminal returns false for a redirected stream or pipe. The progress output under redirection should stay the same.